The registry tool has no way to verify a database on its own, and its CSV export cannot write values exactly as stored. An import that meets another import in progress also has no user-set limit on how long to wait. Users want a `check` command, a `--csv-raw` export, and `import --wait SECONDS`.

This header declares what the registry parser can produce. `RegistryCommand` stops at Export. `ExportFormat` knows only Csv and JsonLines. `RegistryOptions` has nothing for import timing. So the parser, which fills these types, cannot express a check command, a raw CSV variant, or a wait limit. Check is a new enumerator, and the parser table grows to nine entries. CsvRaw sits beside Csv rather than becoming a separate flag, because the export code then chooses between `CsvCells::Raw` and `CsvCells::NoFormulas` from one field. `nWaitSeconds` defaults to 300, so an import without `--wait` still gets a bounded wait.

The parser accepts `--wait` only for import and only from 0 to 86400. Format names are rejected when they carry a value. The dispatcher probably needs a Check case, and the import path needs to read `nWaitSeconds`; both still need a look. Tests should cover:
- the 300 default;
- 0 and 86400 accepted;
- 86401 and non-digits refused with the exact message;
- `--csv-raw` selecting CsvRaw;
- `check` taking no arguments.